A frequency is checked as it was typed, not as the channel record stores it. "230.1245" is rejected even though it would be stored as 230.125, and 0.000 MHz is accepted even though every reader shows it as an empty cell. Validation should judge the stored value, so what passes is what the channel list will show.

Today FrequencyValid reads the text with ReadDecimal and compares that raw value with the limits. It then calls Storable, which only checks that megahertz×1000 prints as six digits. The value that reaches the image has gone through two printings, though: the "%6.3f" cell, then six BCD digits of kHz. So the range check looks at a number that is never stored. 0.000 also passes as six zeros, but it packs to 00 00 00 and decodes as an empty cell.

I'll add StoredFrequency. It runs exactly those two printings and returns the stored MHz, or nullopt for anything other than six digits and for "000000". FrequencyValid then compares that stored value with the limits. The import code that detects "cannot be stored" by calling FrequencyValid with huge limits should call StoredFrequency directly. Its message changes to "0.001 to 999.999 MHz". The "outside Min..Max" message also has to print a limit like 230.1245 exactly, or it would contradict itself. Tests should cover 0, -0.0004, 999.9996, and a rounded value just inside a limit.